The demo run renders only the sample animation frames. It never exercises vector objects, so nothing in the demo output shows whether gallery shapes and text objects render correctly. That covers fill, outline, rotation, drop shadows, and bold or outlined type. I want the demo to also write two extra images into the output directory. The first is a row of varied gallery shapes on a white background. The second shows plain, outlined and shadowed text. With these, a quick visual check covers the vector renderers. If either image fails to render or save, the demo should report the error and fail.

Right now `RunDemo` builds the animated document, renders each frame to a PNG and prints a "wrote" line per frame, then returns 0. The only helper in this file is `AddObject`. It wraps a picture in a `CDib`, names it with `NextDefaultObjectName`, sets the shadow kind, calls `BuildShadow`, and inserts it into the doc. Everything here is bitmap-based. The shape and text generator objects never go through the render path during a demo run, so regressions in them go unnoticed.

I want each vector image to be a self-contained one-frame scene rather than extra frames in the main document. That way the existing frame output stays as it is, and each picture gets its own canvas size. A small scene struct holds a `CGifImage` model. Its Begin sets width and height, adds a white opaque background `CDib` made with `CDIB32::CreateSimple32BitsDIB`, and pushes one frame with delay 10 that holds a visible ref to that background. Its Write renders that frame with `RenderFrame` and saves it with `WritePngPicture`. On failure it prints the same Chinese "保存到 … 文件失败!" message with the reason. On success it prints a "wrote" line with the size. Keeping the model separate from the doc means I am not editing the user's document. I still pass the doc in so objects take names from `doc.App().NextDefaultObjectName()` and stay consistent with the rest of the demo.

To add a generator object, I call `CreateGeneratorObject` with a `CVectorDibFactory` and an object kind, then set the name, shadow kind and shadow, much like `AddObject` does. Placement is the subtle part. The factory's rendered bitmap can be larger than the logical object box because of outline width, rotation and shadow. So the ref position is the requested (x, y) plus `factory->RenderOrigin()`. That keeps the unrotated box at the caller's coordinates however far the stroke or rotation spills. I insert through `model.InsertObject` with a one-element ref list, so the object appears in the single frame. Any failure, from a null object to a failed insert, returns false. That needs the factory declarations, so the file includes the dib factories header.

For shapes, I use a 360×110 canvas with five 56×56 gallery shapes 70 pixels apart, starting at x 12 and y 24. They are the round rect, ellipse, star rotated 15°, arrow rotated −20°, and heart. Each has its own fill, a dark 2.5-wide outline, and shadow kind 4. The rotations and shadows test the render-origin offset. For text, I use a 360×140 canvas with three lines at x 14 starting at y 8. Each line moves down by its point size plus 4. The lines are a plain 40pt one, a bold outlined 36pt one with a black 2-wide stroke, and a 32pt one with shadow kind 4. Font tweaks go through the `Font()`/`SetFont` copy.

`RunDemo` now returns `WriteVectorDemo`'s result instead of 0, so any vector failure makes the whole demo return 1. One edge case is the spacing: shadows or stroke could overlap the next item. The constants give room, but the output deserves a look. The 4-pixel text gap is tight for descenders. Separately, script registration gains an `AddObjectCommands` call, which is probably where the object commands live. It is independent of the demo.

A test should run the demo into a temp directory and check that shapes.png is 360×110 and text.png is 360×140. It should also check that pixels inside each shape's box are not background white, and that the corners stay white. Where possible, it should confirm that a failing save yields a non-zero return.